When a volume is removed from the catalogue, the names and texts of its file records are no longer held in the records themselves but in a shared store. Removing the volume has to give that text space back, so large catalogues do not keep growing in memory after volumes are deleted.

removeVolume walks fileRecords and drops every record whose volume matches. It shifts the later records down and renumbers their volume and subdir. Until now each FileRecord owned its QString name, comment, category and extraInfo, so dropping the record freed them and the move-assignment was worthwhile. Now the texts probably live in catalogue.texts and the record only refers into them. Dropping a record would therefore leave its text bytes orphaned in the store.

So for each removed record I call catalogue.texts.release(record) before skipping it. After the loop, once fileRecordCount is updated, I call catalogue.reclaimTextSpace(). That compacts the store only when it is wasteful, and it needs the surviving count, which is why the order matters. The record no longer owns heavy strings, so a plain copy replaces std::move when shifting. I still need to check that copying a FileRecord is cheap and does not duplicate or double-release its text references.

A test should remove a middle volume and check three things: the surviving records keep their names and other texts, subdirs and volumes are renumbered correctly, and repeated add/remove cycles do not grow the store without bound.